The countdown always fills the primary screen, and the zero-moment video is laid over the first monitor even when that is not where the window sits. Someone with a projector or a second display needs to choose which screen the program counts on, by its connector name or its number, from the command line.

Right now placeOnScreen always takes QGuiApplication::primaryScreen. The geometry watcher in followScreens re-places the window only when the primary screen's geometry changes. showVideo sets the video to the window rect and then overrides that with the first screen's geometry. So there is no way to pick another screen. The header needs a stored name plus a setter, so main can hand over what the command line reads. It also needs one place that resolves the name, targetScreen, which placeOnScreen and the geometry watcher will call instead of primaryScreen. I will match the connector name first, case-insensitively, then fall back to a number from 1. I match names before numbers so that a connector that happens to be called "1" still matches by name. An unknown name falls back to the primary screen, because the screen may not be plugged in yet. The warning is printed once, guarded by a flag, so repeated geometry changes do not spam stderr.

The video should then simply cover the window rect. The command line parser has to accept -s/--screen with a value. Tests should pin down matching by name in any case, numbers 1..n with 0 and out-of-range numbers falling back, an empty name meaning the primary screen, and the help text listing the option's value.